The helpers that write test bitmaps describe each file with a type called `BmpSpec`, and each sample variant holds that description in a member named `spec`. The tests and comments around them talk about bitmap "kinds", as in "every kind reads as written" and "the kinds ImageMagick itself writes". So a reader has to map one word onto the other. I want the description type and the variant member to use the "kind" vocabulary throughout the BMP, WMF, corpus and sample-generator code. Every written file must stay byte-for-byte the same. Only the names change.

Today a small aggregate, `BmpSpec`, says what kind of bitmap file to produce. Its fields are header size, bits per pixel, compression, channel masks, whether rows run top-down, a skip index for run-length codes, and whether absolute runs are allowed. The writer helpers `masked`, `masksOf`, `runLength`, `pixels`, `bmpWrite` and `bmpExpected` all take it by const reference. `BitmapVariant` stores it as `spec` beside the file name and image. The BMP tests, the WMF bitmap and palette tests, the metafile samples, the ImageMagick corpus test and the standalone generator's `main` all build one or read `v.spec`.

The problem is one of words. The test names and comments call these "kinds": `EveryKindReadsAsWritten`, and "the kinds ImageMagick itself writes" in the corpus test. Yet the type is a "spec" and the member is `spec`. A "spec" also hints at a format specification, and this struct is not one. It only picks one variety of file among many. I want the type to say what the tests already say.

I could add a second name for the type and keep the old one. That leaves two words for the same thing, and the mismatch would remain. A plain rename across every user is cleaner, because all the users are test code that I can change in one go. I rename the type to `BmpKind` and the member of `BitmapVariant` to `kind`. The lambda parameter in `bitmapVariants` and the structured-binding name in the WMF test, `[image, spec]`, follow so the word stays the same everywhere. Short locals such as `s`, `pal8`, `masked`, `os2`, `rle`, `five`, `mono` and `encodedOnly` keep their names. They describe a particular file, not the concept.

Some places need care. Two test cases use aggregate initialisation, `{64, 1}` for the Huffman case and `{40, 8, 1}` for the top-down RLE case. Those rely on field order. I am only renaming the struct, not reordering or changing its members, so their meaning holds. The local variable `masked` in the header-refusal test shares its name with the writer's helper function `masked`, which is defined in another file. That shared name exists already and the rename does not touch it. The struct itself is declared in a header that also needs the new name, and probably any forward declarations too. I should search the whole project for remaining `BmpSpec` and `.spec` uses on `BitmapVariant`. That way nothing outside these files breaks the build.

Beyond the declaration, every call site has to change together. That covers `bmpWrite(v.image, v.kind)` in the BMP test, the corpus test and the generator, and `bmpExpected(…, kind)` in the BMP and WMF tests. It also covers the helper signatures in the writer. Comments that say "spec" in the declaring header deserve a look too, so the vocabulary is consistent.

No new behaviour comes in, so no new test is needed. What has to hold is that the existing suites compile and keep asserting the same things. Each variant must still read back as `bmpExpected` predicts, headers must still be refused with the same causes, and the WMF embedded-bitmap checks must stay the same. The generator must also write the same files, since the corpus is compared against ImageMagick and any byte change would show up there.